The test track double used by the headless race tests counts calls to trigger_description but always returns the cursor unchanged. Nothing on the track ever fires, so checkpoints, lap bookkeeping and anything driven by the track description go unexercised. Tests need a way to make that double fire description items as a loaded track would, while tests that give it no description keep today's inert behaviour.

Today the fake track's trigger_description increments triggers and hands back the cursor it was given, ignoring the controller and frame. That was fine while the tests only cared that triggering happened. Now the description logic changes: items from the lap a crossing leaves behind must fire with the controller's turn count set to that old lap, and checkpoints feed ranking. The tests can't check any of this unless the double runs a real TrackDescription. So I'll give the double an optional, non-owned pointer to a TrackDescription. When it is set, trigger_description forwards to description->trigger with the same cursor, controller and frame. When it is null, it returns the cursor as before. The counter still goes up either way.

I want a pointer and not an owned copy. Each test can then build a description locally and attach it, and it stays null by default, so existing tests behave the same. This means including the track description header and naming the controller and frame parameters. A test should pin down a case like this: a checkpoint placed just before the start line, passed while crossing the line forwards, is recorded against the lap it ends and not the next one.